Glimmerfen does not end properly on SIGTERM or SIGINT. Today only quitting or closing the window ends it. A signal should end the program just as "Quit" does. If the main thread is stuck, for example on a slow frame or a hung driver call, the process should still end promptly.

Right now main sets up the logger and then runs the application in its window until the runner asks to exit or the window closes. Nothing in main handles SIGTERM or SIGINT. The window system probably installs its own handlers when it starts, and whatever it does with a signal does not reliably end our loop in time. I want a watcher that the signal wakes, which then calls Display::request_quit from its own thread and never from inside the handler. That request sets a flag the loop checks and pushes an SDL_QUIT event, so the normal exit path runs. If the loop does not reach the end within a two-second grace, or if a second signal arrives, the process ends with that signal's default action. That is acceptable because nothing is saved on exit.

The guard has to be constructed before run_in_window so that the window system starts after our handlers are installed and leaves them in place. Building it later would let SDL's handlers take over. A signal that comes before the display exists should mean the loop never starts. Tests should cover three cases: a single signal ends the loop with the normal exit status, a second signal ends the process at once, and a loop that stays stuck past the grace is still ended.